When the UDP socket is bound with a large receive buffer, the request is silently capped at net.core.rmem_max, which is small on stock systems. Processes that hold CAP_NET_ADMIN should get the full size they ask for. Unprivileged ones should keep today's best-effort behaviour. The header should document this.

Right now Bind calls setsockopt with SO_RCVBUF whenever receive_buffer_bytes is positive and ignores the result. Linux caps that request at rmem_max before doubling it, so asking for several megabytes quietly yields far less. The comment on the implementation says that, without privileges, the kernel caps the request at rmem_max. On a busy socket that is probably where datagrams get dropped. I'll try SO_RCVBUFFORCE first, which bypasses the cap when the process has CAP_NET_ADMIN. If it fails, I fall back to the plain SO_RCVBUF call so unprivileged runs behave as before. I'm not raising rmem_max system-wide or failing Bind, because a too-small buffer should stay non-fatal.

The header comments on Bind and receive_buffer need to describe both paths, and the note that the kernel doubles the request stays. A test should bind with a size above rmem_max and check receive_buffer. Without the capability it should equal the capped value doubled. With the capability it should be roughly twice the request. A size of 0 should still leave the system default in place.